The settings window's look-and-feel builds its slider text boxes with a near-copy of the main look-and-feel's code. The two copies already differ in small ways, and any future fix to one will silently miss the other. I want a single shared way of making these boxes. Each look-and-feel should keep only its own differences, and the settings window should look exactly as it does today.

Right now LookAndFeelOrvandellSettings::createSliderTextBox and LookAndFeelOrvandell::createSliderTextBox each build a SliderLabelComp1 by hand. Both set centred justification, the decimal keyboard, and the label and text-editor text, outline and highlight colours from the slider's text-box colour ids. Both give the label a transparent background when the slider style is LinearBar or LinearBarVertical. They differ only in the text editor. The main look-and-feel gives the editor background 0.7 alpha on bars, while the settings one uses the full background and also sets focusedOutlineColourId to the outline colour. Everything else is duplicated.

I'll add a static factory on SliderLabelComp1 that holds the common part and deliberately leaves the editor background to the caller, because that is where the two disagree. Making it a flag or a default argument would bake one look-and-feel's policy into the other. Each createSliderTextBox then calls the factory and sets only its own colours. The main one applies the bar alpha, and the settings one sets the plain background plus the focused outline. The factory and its header declaration need a short comment saying the editor background is intentionally unset.

A check should confirm that, for both a bar and a rotary slider, every colour id on the returned label matches the values the current code produces under each look-and-feel. That includes the transparent label background on bars, the 0.7 editor alpha only in the main look-and-feel, and the focused outline only in settings.